The film-database client writes its stored answers and thumbnails into the same folder where the program's shipped files, such as Vide.jpeg, live. When the program folder is read-only or shared, lookups fail. Answers and thumbnails should go to a writable state location, while the placeholder is still read from where it ships.

Today AllocineClient takes a single `appFolder` string. Everything is resolved against it. That covers the answer files written by `store`, the `images` folder held in CheminImage, and the Vide.jpeg placeholder returned by ChargeVignette when there is no poster URL. So a program folder that cannot be written breaks every lookup, because `store` throws when it cannot open the file. I don't want a second string argument. The project is moving to a shared paths object, and the sync commands and the journal are to take AppPaths too. So the client should take AppPaths and keep a copy. It will use `stateFile` for the answers and the images folder, and `shippedFile` for the placeholder.

TFormAllocine has to pass its own AppPaths through, which means changing its constructor and member. The existing tests can wrap their temporary folder with `AppPaths::beside`. That should probably keep their behaviour the same, including the unwritable-folder case, but I still need to confirm how `beside` resolves. I also want a new test with separate program and state folders. It should check that ListeRecherche.xml lands only in the state folder, that CheminImage points to the state folder's `images`, and that the placeholder comes from the program folder.